Clearing out temporary ".part" files left by an interrupted run also deletes the ones another run is still writing, for example one from another program folder or another computer sharing the same destination. Only true leftovers should go, and a file that is still being written must survive.

Today createTemporaryBeside creates the ".part" file with O_EXCL and hands back the descriptor, and RemoveOwnTemporaryFiles unlinks every entry whose name passes ownTemporaryName. Nothing lets a cleaner tell a live file from an abandoned one, so a concurrent run can lose its file halfway through the write. I want a marker that the kernel drops by itself when the writer exits or crashes. An advisory flock fits that: I take it exclusive and non-blocking right after the open and keep it for the life of the descriptor. The cleaner then removes a file only if it can take the same lock. I ignore a failure to lock at creation, since the file is brand new and a failure only means it is less protected. A PID file or timestamps would be more fragile.

On the cleaning side, opening with O_NOFOLLOW gives ELOOP for a symlink. I still unlink that, which removes only the link and leaves its target alone. A folder cannot be unlinked with flag 0, so it stays. O_NONBLOCK keeps a FIFO from hanging the cleaner. A read-only leftover still opens O_RDONLY and gets locked. The Windows side needs its own mechanism, an exclusive share mode. The test should hold a lock on one file, then check that it survives along with a folder and a link's target, that the read-only leftover and the link go, and that the held file goes once its lock is released.